Today each device panel's port status is only a coloured text line such as "Connected: COM7" or "Port NOT Found". Nothing says why a port failed to open or which device a port number maps to. Colour is the only hint of state, and the green used for "connected" is hard to read on some panel backgrounds. The status should also carry an icon for connected, warning or error, so it can be read without relying on colour. A tooltip should name the device and, when the port is not connected, give the reason. The colours should stay readable on the panel's own background.

Right now DevicePanel::showPortState takes only a PortStateLabel. It sets the elided label's full text from label.text and builds the stylesheet colour from label.rgb. Everything the user sees comes from that label: a string and a colour. The panel has no idea what device sits behind the port number, or why opening it failed. So it cannot explain anything, and it has nowhere to show a symbol.

I plan to keep the panel dumb. CaptureWindow already knows the port directory and the record's CommPort. It can work out the device path, and for a local port that is not connected it can work out the access problem. Then it passes a PortStateDisplay, built from the label, device and access, alongside the label. The panel takes its tip, rgb and icon from that. The label keeps its text, which the existing tests check. ElidedLabel::setFullText gets the tip as a second argument, which probably sets the tooltip. I add a small QLabel, lblStateIcon, between the checkbox and the status text. It is fixed to a square one font-height on a side, so it lines up with the text. Its pixmap comes from the style's standard icons: apply for connected, warning and critical for the other two. For None the pixmap is left null, which clears any earlier icon. I use standard style icons rather than drawn ones so they match the platform theme and need no resources. The icon label copies the text label's tooltip, so hovering either one explains the state. That needs QStyle included, and the header needs the new member and the new signature.

Tests should pin down three things. In the not-found state the tooltip starts with "No port chosen" and the icon pixmap is not null. When connected, the colour is #006400, the tooltip reads "Connected to" plus the device, and that colour has a contrast ratio of at least 4.5 against the panel's Window palette colour.